Today a dBase table can only be written in one piece: every record must be held in memory and then handed over whole. Exporting a large table this way costs memory in proportion to its size. I want a way to write a dBase table record by record, with the new files growing beside the old ones. The old table, with its memo and index files, is replaced only once the write finishes. If the write is abandoned, the old table is left untouched. A value that does not fit its field should be reported with the field's name. Along the way, three smaller points need settling. A dBase III table has no index file, so it gets none. The primary index tag must refuse a duplicate key. Callers need a single way to name a table's companion files.

For writing, the header offers only writeTable, which takes a full paradox::TableData with its records and produces .DBF, and .DBT / .MDX when the table needs them, each complete before it replaces the old file. Memos are gathered in a DbtWriter inside the implementation file. That writer builds the whole memo file in a Bytes buffer. The index is built from the records in memory. Nothing lets a caller stream rows. To add streaming, I plan a DbfWriter class that keeps only the structure from 'data' (fields, level, keyFields) and never looks at its records. 'data' therefore has to outlive the writer. The writer copies each record into a reusable record buffer and appends it to an open temporary .DBF. Memos are appended to a temporary .DBT through storeMemo. Only the (key, record number) pairs are kept in memory, because the index can only be built at the end.

The natural alternative is to keep DbtWriter and call writeTable at the end, but that keeps the whole memo file and all the records in memory. Instead I fold the memo logic into the new writer and drop DbtWriter. The temporary files need an open file descriptor rather than a finished byte buffer, so the atomic-write helper should expose something like openTemporary that returns the fd and the path. A replaced file should also keep the permissions someone gave it. The destructor, when commit was never called, removes the temporary files, so the old table stays as it was. commit writes the record count into the header, builds the MDX from keys_ and renames everything into place, with the 'extra' files.

The naming of companion files ("adressen.dbf" gives "adressen.dbt") belongs in one function, companionName, so the writer and other callers agree. A level-3 table gets no index file: in createDbase its keyFields becomes 0 and only the key name is kept. The MDX tag is also marked as unique, so a second record with the same key is refused. Tests should check that level 3 has no .mdx, that its production-index flag is 0, that its records keep their insertion order, and that no duplicate-key refusal is expected there. Another test should check that a writer destroyed without commit leaves the old files in place.